The demo walks through orders, the ERP and the product import, but it never shows what freight costs on a basket, and it never shows the parameter tables being maintained through Vendra.Manager. Both are worth showing now that the components can be reached by scripts. The demo should run both as steps after the import step.

The demo runner goes through the kSteps table in order. Each entry pairs a title with a function taking a DemoContext, and the step functions are declared ahead of the table, some with a comment saying which demo source file defines them. Vendra.FreightCost is now registered, and the Manager binding now exposes Create, Delete, GetDataTypes, Update and GetRecordSet. So two steps are needed. StepFreight computes the freight of anna's basket, and StepParameterTables edits a parameter table through Vendra.Manager. Both are declared as living in demo_freight.cpp.

Here I only declare them and append them to kSteps after the import step, so the earlier steps keep their order. I put both declarations in one statement with a shared comment naming the file. Appending them to the table means nothing else in this file has to change. It is still worth checking that demo_freight.cpp is in the build and that it defines both functions with exactly these signatures, because a mismatch shows up only when linking. A test should run the full demo and confirm that both new steps run after the import step and finish without error.